When a stored accessor with a broken Python signature (header) is loaded, the editor keeps an earlier error mark on a body line, pointing at code that is fine. A signature error should leave no body line marked, while still being reported in the error message.

In handleSyntaxError, a Python body option only updates the editor's mark when line is not 0 (and not -1 during a check). A signature error arrives as line 0, so it leaves the mark untouched. After an earlier body error, here line 1, a faulty header therefore leaves line 1 marked. Skipping line 0 only avoids setting a bogus line; it never clears. I fold line 0 into the branch that calls setErrorLine(-1), next to the non-body case. The remaining condition then becomes line > 0 || !isChecking(), which keeps the rule that a -1 report during a check does not make the mark blink.

The test in loadedEntryIsChecked continues from the state where line 1 is marked. It loads an entry whose header, "def myAccessor(d, value", is missing its closing parenthesis, with a valid body. It asserts that the input is invalid, that the error message still carries the "line 0" pre block quoting the header, and that errorLine() is -1.